Backups of flash can leave the user with nothing usable. Writing one truncates any earlier file before the new bytes arrive, so a failed write destroys the old copy and leaves a partial file. A backup name that points at a folder, a pipe, a device or the image file itself is not refused before the flash is read. Reads that nothing checks afterwards, such as a kept NVRAM record or a backup, are trusted after one pass. Image size checks also ignore the flash size the chip reports. Backups should be whole or absent, and such reads confirmed.

Today WriteBackupFile opens the name with "wb", calls fwrite, then fclose, and shows "Open Backup File Error!!" on any failure. Opening with "wb" has already truncated the earlier backup, so a short write or a failed close leaves a damaged file where a good one used to be. BackupFlashToFile reads the flash once and writes whatever came back. The NVRAM save paths also trust a single ReadFlashRange, and that data is later written back blind. Image size rules take Transfer().flashSize or layout.flashExtent and never the size the chip reported.

My plan is to write the backup beside its name and rename it over the name only once it is whole on disk, through a host helper, so any failure leaves the earlier file as it was. I also want to check the target before the flash is read, not only at write time. A pipe would hold the run until something reads it, a device would send the bytes somewhere else, and backing up over the image file would lose the image. Failing after a long read is a poor experience. A symbolic link at the name gets replaced rather than followed. I give WriteBackupFile a failText parameter that defaults to the current message, so existing callers keep their text. For the reads, a small ReadTwiceAgreeing template in the header takes data only when a second read matches byte for byte. It needs <cstring> for memcmp. It lives in the header because the bridge NVRAM path, the block NVRAM path and the backup all use it. The backup's check buffer is sized to data.size(), which already allows for whole blocks. ReportedFlashBytes returns nullopt when the size fact was not read or flashSizeKb is not positive, because the record may hold a default or an earlier chip's size. Callers take the smaller of it and their existing limit.

Tests need to pin down a few things. NVRAM reads now count two. A failing second read reports "Backup NVRAM command fail!" and leaves the flash untouched. The later read indices each move up by one. An image one byte larger than the flash is now refused with the flash-size message.